Running `render --help` or `info -h` gives no per-command help. Options such as `--cut` and `--zoom` are spelled out only in one usage line. Each command should list its options with a short explanation. "--name=value" should work alongside "--name value", and `info --json=yes` should fail as a usage error.

Today a Command holds a name, a one-line usage, a summary and a run pointer, and nothing more. The only place the options appear is the usage string, so there is nothing to build per-command help from. Each command probably also reads its arguments as separate tokens, which means "--zoom=2" is not recognised. I'll add an OptionSpec holding name, value placeholder and help text, and give Command an options span that defaults to empty so that new, convert, export and the rest stay as they are. Info and render get their tables where AllCommands is defined. The help printer probably also needs to show "--help" for each command.

For "--name=value" I'll add a single SplitOptionValues function. It turns a known option's "--name=value" into "--name" "value" before the run functions see the arguments, so none of them has to learn the "=" form. The dispatcher still needs checking to make sure it is called there. Only options in the table are split; anything else passes through unchanged. A flag, meaning an empty value placeholder, given "=something" is a usage error with exit code 1 and a message like "--json takes no value". Tests should check that render help lists "--cut N", "--zoom STEP", "--size WxH" and "--help", that "info -h" shows --json, and that "--json=yes" fails in that way.